Today every frame spent paused adds a step to a game's recording, so a long pause bloats the saved replay. Watching such a replay also sits through the whole pause in real time. A pause of any length should cost a recording about the same as a one-frame pause, and replays should pass over paused stretches at once. Recordings already saved this way must still play back correctly.

ReplayScreen feeds recorded steps to its own game. Each step waits min(step.ms, kLongestWaitMs) out of the frame's time budget, so a recording that holds every paused frame is played back for as long as the player sat paused. The world is being changed to keep only the step that ends a pause. New recordings will then be small, but recordings saved before that still hold the pause frame by frame. So while the replayed world is in State::Paused, I make the wait 0. Nothing moves in a pause, and skipping it costs nothing. The step that ends the pause is also fed while the state is Paused, so it waits 0 too. That is harmless.

The replay's own game should not build a recording of what it replays, so I switch recording off when the ReplayScreen is constructed. The digest test now counts only frames that add a recorded step, and it skips the fader's state while playing. A test should show that a ten-minute pause and a one-frame pause encode to about the same size, and that both replay to a match.